Filling a report takes a project object only so it can copy the heating and ventilation flags from the project record onto it as a side effect. The only caller that runs a report passes nothing there, and the test passes nothing too. This leftover argument sits in the middle of the signature and ties the report code to the building project type for no purpose. The report filler should depend only on the report engine, the data, the plan picture, the language and the coverage figures.

FillReport currently takes a TProject* after the plan picture file. It reads Vytapeni_bool and Vetrani_bool from tADOProject. When a project is given, it writes these into project->Vytapeni and project->Vetrani, then selects the report for the language. RunReport calls it with nullptr, and so does the report test fixture. Within this function's callers the branch never runs. The flags are still read from the record and used for filling, so dropping the parameter changes nothing about what the report shows.

I'm removing the parameter and not keeping it with a default, because a pointer that is always null only invites misuse. Removing it also lets me drop the include of building/tproject.h here and the forward declaration of TProject in the header. The header comment about refreshing the project's flags goes as well. The defaults for language and throwCoverage move up one position, so every call site has to be updated: RunReport and the fixture. I should search the project for any other caller that passes a real project. If one relies on the refresh, it needs to read the flags itself. The existing report tests that fill page 4 per language should keep passing, and that is what pins this down.